When a started tracker's cable comes loose or the tracker loses power, the stream just ends as port-gone and the program has to recover by hand. Programs that must keep running want the library to find the tracker again, write back the settings it lost, and keep streaming with timestamps that still increase. This should be reachable through the error-code entry points as well as the throwing ones.

The throwing API is gaining reconnect control: fenlarkSetReconnect and fenlarkGetReconnect. It also gains fenlarkGetDataEx, which carries raw and continued clocks, and fenlarkHostTime. This file is the extern "C" layer of try-variants. Each one wraps a throwing call in codeOf(handle, lambda) and returns a code, with results going out through the out() helper. That helper probably rejects a null pointer. Without matching wrappers, callers who use error codes cannot turn reconnect on or read the extended sample. So I add fenlarkTrySetReconnect, fenlarkTryGetReconnect, fenlarkTryGetDataEx and fenlarkTryHostTime, following the existing pattern exactly.

For GetDataEx I pass the sample pointer straight through. I route the return value of fenlarkHostTime into a converged output. I don't change fenlarkHostTime's own monotonic and system pointers, so whatever checks it makes on them stay in place. I should still confirm that fenlarkHostTime returns an int-compatible convergence flag. A test should call each try-function on a null handle and expect the error code. With a valid handle, it should set reconnect and read it back, and it should check that a null out-pointer gives an error, not a crash.